Nothing checks what a run copy leaves behind when the user presses Cancel on the wait dialog part-way through. It should be settled and tested. The run being copied keeps its row, its trace files and the result tables already written. It does not get its alarm rows. No later run is copied. Both the wait dialog and the run list close, and no "Network Error" popup appears, because a cancel is not a failure. The existing copy tests should also select the three copy modes by the menu-bar entries the user actually picks.

The run-copy tests reach the copy in two ways. One is `copy_all`, a fixture helper. The other is `network_upload` followed by driving the SC_SEL panel. Each call passes a mode constant for traces, SPC data or both: `COPY_TRACES`, `COPY_SPC` and `COPY_BOTH`. These names say nothing about where the user finds the choice. The menu item identifiers are now named after their path in the menu bar, so the tests should use `MENUBAR_FILE_COPY_TRACES_TO`, `MENUBAR_FILE_COPY_SPC_DATA_TO` and `MENUBAR_FILE_COPY_TRACES_AND_SPC_DATA_TO`. They probably come from the panels/s_chart.h header, so that include goes in beside sc_sel.h. This is a rename only. Every existing assertion about rows, results, traces and refusals stays as it is. Other test files are making the same move toward generated, path-named identifiers.

The real gap is cancellation. The copy shows a WAIT panel with a cancel button. Nothing tests what a cancel pressed mid-copy leaves in the target. A half-copied run could be worse than none, for example a VT_INFO row whose alarms or traces are missing. A cancel could also be reported as an error. I want the intended outcome written down as a test.

The contract I am pinning is this. The run in hand when cancel arrives keeps its VT_INFO row, its trace files and the result table of the channel being copied. It loses its OOC_ALRM rows. No further run starts. Closing the run cleanly at a channel boundary is easier to reason about than rolling the run back, and it keeps the data already written. The test asserts exactly that. It checks that VT_INFO holds only "1|TOOL7:10" and that OTHER_01 holds run 1. It checks that OOC_ALRM counts 0, that SC_DATA/00000001.002 reads "r10w2", and that SC_DATA/00000002.001 does not exist.

Timing is the delicate part. I need the cancel to land while the first run's channel tables are being copied, not before the copy starts and not after it ends. `ui.after_pumps(1, ...)` runs a callback after the first event pump. Inside the callback I find the WAIT panel and press `WAIT_CANCEL`, which means including panels/wait.h. I assert that WAIT exists before pressing, so a change in when the pump happens fails loudly instead of passing by accident. I tick every entry in SC_SEL_RUNS so that a second run really is pending. Otherwise "no further run is copied" would prove nothing.

The edge cases matter. A cancel must not produce a "Network Error" popup, so I loop over every popup rather than only the last one. Both WAIT and SC_SEL must be gone afterwards. If the list stayed open, it would look as if the copy could resume. The refused-target test already expects SC_SEL to close on an error, and a cancel should close it too.

If the copy code does not yet poll for cancel inside its per-channel loop, or reports the cancel through the network-error path, it will need a look to match this behaviour. The test is meant to fail until both are right. I also need to confirm that the trace files for run 1 are written before its channel loop. Otherwise the expectation that 00000001.002 exists would not hold, and the contract would need revisiting.